The particle and deferred-lighting benchmarks each carry their own copy of the same code for opening a window. Each copy builds a native window, makes a GL context current, initialises GLEW and checks for OpenGL 3.3. The only differences are the title and the size. Keeping the copies in step by hand is error-prone, and every new benchmark would copy the code again. The window opening should be written once and shared by the benchmarks. The error messages and behaviour the benchmarks show today should not change.

In this file, a local struct Window holds a unique_ptr to a vlm::platform::NativeWindow and one to a GLContext. Its Open() fills CreateParams with the title "bench_particles" and an outerRect of {0, 0, kWidth, kHeight}. It then creates the window and makes the context current. Next it sets glewExperimental, calls glewInit and checks GLEW_VERSION_3_3, and finally clears glGetError. It returns false at the first step that fails. The deferred benchmark has the same struct with the title "bench_deferred". The only real differences are the title and the constants, which happen to be file-local.

I'll move this into a shared bench::Window declared in BenchWindow.h. Its Open takes the title, width and height as arguments. Passing them in is better than leaving the struct parameterless, because kWidth and kHeight belong to each benchmark and the shared header shouldn't depend on them. A base class or macro would be heavier than needed for two callers.

Here, RunDrawBenchmark constructs bench::Window and calls Open("bench_particles", kWidth, kHeight). The fprintf for the failure case and the return of 1 stay as they are. The GLContext and NativeWindow includes can go from this file. I still need to check whether unique_ptr or the GLEW symbols are used elsewhere here before dropping any other includes. The deferred benchmark's main changes the same way, and the bench build target has to compile or include the new helper's code. A small check would confirm two things: without a display, Open still returns false and the benchmark exits with 1; with a display, the window is current and the GL 3.3 check passes.